A teacher wants the command-line calculator to produce a set of individual variants for a class: each variant is a file that hides some randomly drawn parameters, with an answer key and a way to grade the answers students return. Today the parameter-file reader knows only plain parameter sets. Opened as an ordinary parameter file, a variant file should get a plain explanation of what it is, not a confusing error about a missing value.

Right now `Decode` does everything inline. It refuses empty bytes, parses JSON, requires an object, and then checks the header, the parameters and the settings. A variant file is also such an object, with a "variant" key and extra content. Its hidden values are not under "parameters", so `DecodeParameterFile` would fail on the first missing value with a message that misleads the user. The variant reader also needs the same parse and the same parameter decoding, and I don't want to copy that logic. So I split it in three. `ParameterFileObject` does the bytes→object step and keeps the existing messages. `DecodeRoot` does the object→set step, and `DecodeParameterObject` exposes it, starting from `current` the way the file loader does. `ParameterFileLabel` exports the quoted file name so the variant messages match.

`Decode` itself now refuses any root that contains "variant", with a message saying it is a variant file and should be opened as a variant. I document that in the header. `FileLabel` lives in the anonymous namespace, so it needs a forward declaration before the public wrapper.

Tests should check three things. A variant file given to `DecodeParameterFile` gets that exact refusal. A normal file decodes exactly as before. Empty or non-object input still gives the old messages through `ParameterFileObject`.